Today the counters that carry a yearly series from one run to the next are written from many places. These are the annual phase, the count of years done and the aquifer-bottom flag. The carry-over code, the result writer and the run driver each assign them directly. That makes it hard to know who moves a series forward and hard to keep runs and tests consistent. All updates should go through one place.

RestoreYearState and PutBackSeriesCarry currently write DataMod.AnnualPhase and RunState.YearsDone by plain assignment. RestoreYearState resets the phase to 0 on the first yearly run of a new series, and otherwise copies phase and years done from SavedYearState. PutBackSeriesCarry copies them back from the kept carry. The result writer bumps YearsDone at each year end, and the driver sets AquiferBottomReached and sets the phase to 2 for the marker. With writes spread out like this, the run driver cannot own the series bookkeeping. Tests also poke the fields by hand, which is how the series tests ended up rebuilding AnnualMode, AnnualStep and SeriesFileName themselves.

I route every write of these counters through setters on TModelCounters: SetAnnualPhase, SetYearsDone and SetAquiferBottomReached. Reads stay as plain field reads, for example d.AnnualPhase in the marker and r.YearsDone in OpenOutputFiles. That way only the writing side narrows. Elsewhere, d.Kd, d.Ky, d.Dd and the physical state keep their direct copies, because they are not series counters. Behaviour must not change: the early return on phase 1 still skips the restore, and the restored values are the same as before. The carry-over tests can no longer assign the fields freely, so they set them through a test-only probe. They still need to pin down that phase 1 becomes 0 and restores nothing, and that the saved YearsDone comes back in the next year only. The driver and series tests move to ModelRun.Run and NextYear.